The bash scene commands handle their root scene inconsistently. Initialising the app makes an empty root that is silently dropped whenever a caller later supplies its own tree. When there is no root, "loadxml" makes the freshly loaded scene itself the root, even though the root is documented as not owned by the commands. Before initialisation, "select" and the root accessor have no root at all. I want one consistent rule: the root is either the tree the caller gave, or a single empty scene the commands keep for the whole run. "loadxml" should always add a copy under that root.

Today `initToviBashApp` allocates an empty `SCENE` into `rootscene` when none is set. That object is never freed, and it is simply forgotten once `setRootScene` installs another tree. `getRootScene` returns whatever `rootscene` holds, which can be null. `SELECTSCENE::action` guards against that null. `LOADXMLSCENE::action` has a special case: with no root, it stores the loaded scene pointer directly as `rootscene` and as `currentscene`. Otherwise it adds the loaded scene to the root, deletes the original, and makes the root's last child current. So whether the commands own the root, and whether the current scene is a copy or the original, depends on call order.

I'd rather have `getRootScene` return the scene given to `setRootScene` when there is one. Otherwise it returns a function-local static `SCENE` created on first use and kept for the run. Then `initToviBashApp` no longer allocates anything. "select" and "loadxml" go through `getRootScene`, so neither needs a null branch. "loadxml" always takes the add-a-copy path. Patching `setRootScene` to delete the old default would also work, but it would entangle ownership with a pointer callers hand in. One lazily made fallback that is never replaced is simpler. The header comments should then describe this fallback rather than init allocating.

One edge case: a later `setRootScene(nullptr)` falls back to the same default scene, so anything loaded into it earlier is still there. Tests should check four things. `getRootScene` is non-null before any init. It returns exactly the tree passed to `setRootScene`. Repeated "loadxml" calls with no root all land as children of one default scene. After "loadxml", `currentscene` is that copied child, and the loader's own result has been deleted.